When a profile file saved as UTF-8 starts with a byte order mark, as editors on Windows often write it, the first section header is not read correctly, and keys under it cannot be found. The mark should be ignored so that such files read like ones without it.

ProfileFile::load reads each raw line, trims the result of decodeLegacyText, and sorts it by its first character. If the file starts with the bytes EF BB BF, the first line's text begins with them rather than with '[', so "[A]" is probably not seen as a header at all. decodeLegacyText likely also treats those bytes as Windows-1252 and turns them into other characters. Either way, the first section is lost. I strip the three bytes before decoding, and only when no line has been stored yet and the raw line starts with them. The same bytes further into the file are left alone. line.raw keeps the original bytes, so whatever writes raw lines back probably keeps the mark, but that path still needs a look.

I am not trimming the mark later, after decoding, because by then it would be mixed up with the legacy conversion. A test should read "[A]" from a file that starts with a BOM and check that a UTF-8 value under it comes back unchanged. That proves both that the header is found and that the rest of the file is still read as UTF-8.